Operators who enable catch-all detection cannot see how many domains the backends accept any recipient for. The metrics output should report that count as a gauge, so catch-all domains can be tracked and alerted on next to the other backend metrics.

The metrics_text function already writes per-server backend gauges, such as kelvantor_backend_circuit_open, and after them the probe round-trip histogram. The new catch-all check in the verification path marks domains as accepting any recipient, per server, through the catch-all module. Nothing in the metrics reflects that state. Operators could otherwise only find it in the warning log line or, probably, through the new kelvantorctl catch-all command.

I want one unlabelled gauge, kelvantor_backend_catch_all_domains, fed from catch_all_accepting_count(). I place it after the circuit gauges and before the histogram, and include backend/catch_all.h. A per-server or per-domain label would be more detailed, but the domain set is unbounded and would blow up series cardinality, so a single total is the better choice. I still need to confirm that the count leaves out expired entries and checked-only entries, and that reading it takes the module's lock. A test should check that the family appears with a value of zero before any marking, and that the value rises to one after a domain is marked accepts_any against a backend configured with --random-reply 250.